The L-pattern sweep runs a frame in interleaved parts, and a later part carries over the wide strips an earlier part walked and found no L on, then skips runs across them. This cross-part memory makes each part depend on the ones before it, and it risks differing from what the part would note alone. Each part should start with a clean list and note its Ls independently.

Today StartLPatterns takes a keepMisses flag, and CodeSearcherEngine::SearchLPatternParts passes part > 0. When the flag is set with sameImage, StartLPatterns keeps the walked legs with found false, oldest first, and resets the count to how many it kept. IsInKnownWideStrip then treats a leg as a wide strip if it is a frame or an unfound leg at least kWideStrip wide. SightL uses that check to give up on a run early. So a later part's result depends on which misses an earlier part left behind. The only thing holding that in place is a test asserting the results match, which shows the equivalence needs to be kept in mind.

I'm dropping the feature entirely rather than tuning it. StartLPatterns loses the parameter and always sets walkedLegCount_ to zero. The wide check keeps only leg.frame, so I'm renaming it IsInWideFrame and rewording its header comment to say the strip turned at both ends. IsKnownMiss stays and still covers misses within a single part. The caller drops part > 0. The test ALaterPartKeepingTheMissesNotesWhatItNotesAlone goes, since the five-argument call no longer exists. RowByRowSweepNotesWhatOneSweepNotes should still pass unchanged.